Every typed get and typed function call checks whether the declared type is scalar, even when the result already has that type and no conversion is needed. These calls are frequent, so that check should be skipped when the types already match, with no change in what values come back.

Two places coerce a member's result to its declared VarType: the GetTyped helper and the non-assigning branch of MemberDescription::Call. Both test IsScalarType(declared) first and compare result.Type() with declared second. In the usual case the body already returns the declared type, so the scalar test runs and is then thrown away. A Type() comparison is probably cheaper than IsScalarType. Swapping the two operands of the && lets the mismatch test short-circuit the common case. Both calls are pure queries, so the order cannot change the result. I prefer this to caching scalar-ness per member because it needs no new state and touches only these two lines.

Behaviour must stay exactly the same in three cases. A matching type comes back untouched. A scalar mismatch goes through ChangeType. A non-scalar mismatch is returned as is. Tests should cover those three cases for both the get path and the function-call path. The existing conversion tests should pass without edits.